A UTF-8 exercise file that has lost its byte-order mark, as a Linux text editor may leave it, and that has something after its last line, such as a teacher's note with a Windows-1252 byte or a single stray byte, should still open in every editor with its accented and Welsh letters (é, ŵ, Ŷ) intact. Saving it should write the same marked UTF-8 bytes as before, so that teachers' files survive a round trip.

Deciding whether an unmarked file is UTF-8 or Windows-1252 probably looks at the file's bytes as a whole, so an invalid byte after the lines a reader actually uses turns every line into Windows-1252 and garbles the Welsh letters. The other test I'm writing pins the rule: only the lines a reader takes decide the form. A byte that is not UTF-8 inside one of those lines still makes every read line Windows-1252, including the earlier ones, and trailing bytes have no say. I'd rather settle this in the readers than strip trailing junk in the file commands, because each format knows which lines it consumes.

For the editor-level test in FileCommandsTest I open the good file, append " Bore da é ŵ!" to the box's text, and save. I assert that the saved bytes start with EF BB BF, then write them back without those three bytes and add either "note: caf\xE9\r\n" or "\xFF". For each case the reopened text must equal the Welsh text, and a second save must reproduce the original marked bytes exactly.